Loading a crop file writes its name, plant parameters and irrigation depth straight into the document's fields, and it updates the status text and the balance command along the way. How a crop is applied should live in one place with the document code, so that other loaders can reuse it.

Right now the header defines its own CropFileContent: a name plus an array of kCropFileValues (nine) doubles. The first eight are plant parameters for rows 1..8 and the ninth is the maximum irrigation depth. loadCropFile then does the applying by hand. It builds the "Coltura: " status text, pushes it to the ui, enables Command::Balance, sets cropName, formats each value through numberText, and only when setsIrrigationDepth is set also writes technique.maxIrrigationDepth. All of that reaches into public document fields, and programDirectory is one of them.

I'll make the crop record a core type in core/loading.h and turn CropFileContent into an alias of it. That way readCropFile keeps its signature. The apply sequence moves into applyCrop in core, which loadCropFile calls. I drop kCropFileValues from this header, so anything else that used it needs a look. programDirectory becomes an accessor. A test should check that applyCrop gives the same status text, name, parameters and balance enabling as before. It should also check that the irrigation depth is left alone when setsIrrigationDepth is false.